Restarting voice buses between the voices of a piece costs more than it should. The product lists eight voice buses, yet every voice still goes through the general eight-at-a-time loop, and each bus check loads and tests its full write state. I want this per-voice restart to be cheaper for that common case. It must not change which buses get restarted, and that includes buses a voice leaves with a write begun but never ended. Those open writes have to count as written, both on their own and again after the restart that follows.

Today the table's voice restart goes to `RestartVoiceBusesFully` whenever `frames` differs from `voiceFastFrames_`. Otherwise it walks the padded list eight buses at a time. For each bus, `RestartIfWritten` compares `GetWriteState()` with `kNotWritten` and calls `RestartWritten` only when they differ. That compare needs a load and a test per bus. The loop also runs when the whole list is a single run, which is exactly the product's case.

I plan two changes. First, a bus predicate that reads only the low byte of `writeState_`, so the check becomes one compare against memory. Every state up to `kWritten` fits in a byte, so I'll pin that with a static assert along with little-endian order. A debug assert will keep the state inside the `kNotWritten`..`kWritten` range. This only works if `kNotWritten` has a zero low byte and every other state has a nonzero one, which is probably true but needs a look. Second, when `voiceBusCount_` is at most `kVoiceBusRun`, the full restart records a separate `voiceRunFrames_` instead of `voiceFastFrames_`. The two are never set together, and `BeginPieceBuses` clears both. With that value recorded, the restart checks eight fixed slots with no loop. Longer lists keep the existing loop, since unrolling them all would grow the code. `RestartOutOfLine` gets `noinline` so that a unity build cannot pull it into the walk and keep the write state in a register for the full restart.

The risk is in the intermediate states. A voice can begin a mono, stereo or surround write and never end it, and it can write mono over stereo. The new predicate has to agree with the old state compare in every one of those. After `Restart` both must report not written. A plain read must count as not written.

So the bus test will loop over piece lengths 1, 7, 16 and 64, and over nothing, read, each open layout, each closed layout and mono over stereo. For each case it checks the two answers against each other and against whether a write was begun, both before and after `Restart`. The table tests will gain left-open pieces for mono and stereo, with mono buses taking the mono one. I'll also add a seven-bus list so the one-run path is covered below its padded length as well as at eight.